When account registration fails, the user sees an error description, but nothing is written to the log. Diagnosing failed registrations from user reports is then guesswork. Every registration failure should leave a warning in the account log category, with the same description the user is shown.

In ClipboardAccountRegistration::run, every failure path goes through the local `fail` lambda. It turns a ClipboardAccountError into the text the user sees by calling `description(vendorHost)`, and it logs nothing. The early return for a missing session or origin uses it too. Since every failure passes through that one lambda, I put the logging there instead of at each `co_return`. I compute the description once, log it with `qCWarning(lcAccount)`, and return the same string, so the log and the UI cannot drift apart. I don't log the raw error separately, because the description already has the vendor host filled in.

The account category now seems to come from "platform/log_categories.h", as it does in the other account files. So this file's include moves from "account/account_log.h" to that header, and I should check that `lcAccount` is still declared under that name. A test should trigger the notConfigured path and confirm that a warning containing the returned description is emitted in that category.